The menu code still uses Delphi-style names: T-prefixed types like TMenuButton, TImageSprite and TCaptionSprite, M-prefixed game members like MImageList, MSpriteEngine and MTimer, and old-style screen enumerators like ssRace. This makes it inconsistent with the rest of the C++ code. Rename them to plain names across the code, tests included, so everything still builds and behaves the same.

The menu scenario test fixture refers to the old names in two places. PointAt holds the slot it looks up as a const TMenuButton pointer. Shows takes a TImageSprite pointer and compares its Image against game().MImageList.ItemByName. The production code is moving to MenuButton, ImageSprite, CaptionSprite and Sprite. The game members become InterfaceImages, Sprites and Timer, and screens become GameScreen values such as GameScreen::Race. With those renames, the fixture would no longer compile, so it has to follow.

This is purely mechanical. I could keep aliases for the old names so the tests stay untouched, but that would preserve the naming I'm trying to retire. So I update the fixture's types and the image-list member directly. Behaviour must not change: PointAt still asserts the slot is non-null and aims at the button's centre. Shows still checks for a non-null sprite and pointer identity with the named image. The existing scenarios should pass unchanged. Any other test or source file that still uses the T-prefixed or M-prefixed names probably needs the same treatment and is worth a search.